The simulator can only make a site noisier by scaling its error bars. That leaves no way to mimic the common real-data problem of an extra, unreported scatter at baseline: a floor that stays the same however bright the event gets and that the quoted error bars do not include. I want each --site spec to take an optional extra magnitude scatter, added in quadrature, so error-bar renormalisation and fitting can be tested against realistic data. Existing specs must still work. Malformed or out-of-range values must be rejected clearly, as the other fields already are.

Right now site_of splits a --site spec on colons. It reads npts, baseline magnitude and blend ratio, then takes an optional filter letter from the fifth field and an optional errscale from the sixth. It then rejects npts outside 1 to 100000, a negative blend, or a non-positive errscale. Anything after the sixth field is silently ignored, and the sixth field is parsed even when it is empty. I want to add a seventh optional field, sig0, for a baseline scatter in magnitudes that goes into the new basenoise member of SimSite. The simulation side probably adds it to the magnitude noise in quadrature while leaving the reported err unchanged, but that still needs a look.

Because sig0 sits after errscale, a user who wants the default errscale should be able to leave that field empty. So errscale is parsed only when the field is non-empty, the same way filter is already handled. A spec with more than seven fields now throws "bad --site" instead of being quietly accepted, since extra fields most likely mean a typo. For the range check I reject a negative basenoise, and also anything above 10 mag, which would be nonsense and probably a units mix-up. Zero is allowed and means no extra scatter. The header comment, the usage text and the example need to show the new field and explain what errscale and sig0 each mean, so that nobody takes sig0 for something reflected in the error bars.

The test should simulate one site twice, once with basenoise 0.05 and once with 0, using the same seed. It should confirm the timestamps match and then take points far from t0, more than three te away. From those it checks that the square root of the mean of the squared residual minus the squared reported error gives back about 0.05 mag. That pins down two things: the scatter is added in quadrature, and it is not reported in the error bars.